Several test files refer to window controls through a one-letter alias for ControlId, so lines read like C::FullResultList or C::CountLabel. Someone coming to the tests cold has to find the alias before they know what C means. A search for ControlId also misses most of the places where controls are used, and each file repeats the same local shorthand. The tests should name controls by their real type everywhere, as the rest of the code does. No test's behaviour or expectations should change; this is only about making the tests easier to read and search.

At the top of their anonymous namespaces, the link-check tests, the dead-link removal tests, the encoding probe tests and the window layout test each declare a local alias, using C = ControlId. Every later use goes through that alias: add_row, column, set_selection_from_view, set_text, cell_text and insert_row calls all take C::Something. In the layout test the alias goes further. The Expected struct's id field is typed as C, and the whole kControls table is written as C::KeywordLabel, C::SearchButton and so on.

Nothing is broken at runtime. The cost is readability and searchability. A single capital letter says nothing about what it holds. Because each file declares it for itself, the meaning lives in four separate places instead of in the type's own name. A grep for ControlId::FullResultList to see which tests touch the full list misses almost all of them.

The obvious fix is to delete the alias in each file and write ControlId out wherever C appeared. I considered keeping a shorthand and just giving it a more descriptive name, or moving one shared alias into the common test header so it is declared once. Either option still leaves a second name for the same type, and grep still misses the aliased uses. Spelling out the enum's own name costs a few characters per line and makes every call self-explanatory, so I am going with that. The other aliases in these files, Texts, Paths and the using test::G in the layout test, are unrelated to this problem. I am leaving them alone.

Longer names push a few lines past the project's line-length limit. In AppDestroyedStopsTheCheck, the set_cell_text call that writes the probe link into the first row needs wrapping. I will break it after ResultColumn::Link and align the continuation the way the loop's set_cell_text call below it is already aligned. The AllLinksOverwriteEarlierMarksInOrder call already spans two lines and only needs the name swapped. Other long lines should be checked against the formatter, not judged by eye.

Edge cases are limited to compilation. Once the alias is gone, any missed C:: in a file becomes a compile error, so the build itself confirms I caught them all. The one use that is not a qualified enumerator is the Expected struct's field type, which must become ControlId id or the table will not compile. The layout test also has an unscoped enum Kind whose enumerators, such as Label, Edit, Button and List, sit beside the ControlId values in each table entry. Spelling out ControlId keeps the two clearly apart and adds no ambiguity. Other test files, or shared helpers such as LinkCheckTest and add_row, may declare the same alias. That still needs a search of the test tree so the convention ends up uniform, not fixed in four files only.

No new test is needed, because nothing about behaviour changes. What matters is that every existing expectation stays exactly as it was: the LinkState columns, the request path sequences, the LinkPageUtf8 values, the Number columns after dead-link removal, and the full geometry and caption table in the layout test. The suites should build and pass unchanged. Any difference in results would mean an enumerator was mistyped while rewriting, for example FullResultList swapped for FilteredResultList.